Running the benchmark binary floods the console with Qt debug messages, because readers log their creation every time one is made. This buries the benchmark results and may skew timings. Debug output should stay quiet during benchmark runs, without changing what the readers log elsewhere.

The benchmark executable currently uses BENCHMARK_MAIN(), so nothing configures Qt logging before the benchmarks run. Readers emit a message on Qt's debug channel when they are constructed. Benchmarks like BM_ReaderOnly, BM_LoopBypass and BM_Add2 create readers repeatedly across several sizes, so every run prints a stream of lines mixed into Google Benchmark's table. Console I/O inside timed regions can also distort the measurements.

I don't want to remove or gate the logging in the reader itself, since it is useful in normal use. The cleanest fix is local to the benchmark. I'll replace BENCHMARK_MAIN() with a hand-written main. It calls QLoggingCategory::setFilterRules with "*.debug=false" before benchmark::Initialize and RunSpecifiedBenchmarks, which needs the QLoggingCategory include. The rule turns off debug output for every category, not just the reader's. That is fine for a benchmark, and it leaves warnings and errors visible. The benchmarks themselves stay as they are. To check, I'll run the binary and confirm the output is only the benchmark table.